The file-operation table that the tool uses to reach the system is a bare set of function pointers. Each handle it returns is a raw number that the caller must remember to close through a separate close entry, so a missed path leaks a handle. Fakes have to live in global state, so two tests cannot each keep their own. The path syntax also travels separately from the table. The real-system wrapper used in tests should follow the reworked table and still count open handles, opens and listings correctly once handles close themselves.

Today this wrapper builds a static table around `platform_file_ops()`. It counts handles by adding one in `pin` when the entry's pin is not `NO_HANDLE` and one in `open_for_writing` on success. It subtracts one in its own `close`. `write_at` and `stat_directory` are passed straight through from the system table. `list_directory` is wrapped only to count listings, and it is left null when the system has none. `patch_real` gets its path syntax from `PLATFORM_PATHS`. All of this depends on every caller going through the table's close, and that is the fragility the rework removes.

The table now carries a context pointer given to every operation, plus the path syntax, and has no close entry at all. Handles come back as owned values that carry their own closer. So this wrapper can no longer count in a close hook. It has to rewrap each handle the system gives it. The plan is to take the system's handle, note how the system closes it, release it, and hand back a new owned handle whose closer decrements `held` and then calls the system's closer. An invalid handle is returned untouched and not counted, which keeps the old "only count real handles" rule. I keep a single saved system closer in this file. That assumes every system handle closes the same way, which holds for the POSIX side (one fixed closer) and probably for Win32 too, but it is worth a check.

Every operation now takes the context first, so `write_at` and `stat_directory` can no longer be passed through as-is. The table's context here is null, and each wrapper forwards the system table's own context to the system call. I also make `stat_directory` null whenever `list_directory` is. The header says both are null together where the system's own lookup ignores case, while the old code passed `stat_directory` regardless. The table no longer needs to be a function-local static, since it holds no state of its own. `patch_real` takes the path syntax from the system table instead of a separate constant.

Holding the system table in a namespace-scope constant initialised from `platform_file_ops()` means it is built during static initialisation. That is fine only if the platform function relies on no other file's statics, so it needs a look. The `after_pin` hook must still fire after the pin, with the entry now holding the counted handle.

Tests should pin down that `held` returns to zero after a full patch, including failure paths where handles are dropped without any explicit close. `opens` should count only successful opens, and `listings` should still increment. A run on a system without listing should end up with both directory operations null.